The app tests check the same behaviours in several places, which makes the suite slower to read and harder to change. In this file, the Enter/Tab panel test re-checks tempo entry and the loop-time range message, and a separate test covers a mix-to-disk writer that closes itself. Other test files check some of the same things. I want each behaviour pinned in one place, with the suite shorter and nothing it really depends on lost, so that later changes to the panel or the mix path touch fewer tests.

The Enter/Tab test does more than its name says. It enters a tempo of 90 and checks both the stored tempo and `Audio_GetFramesPerBeat()` at 32000. It then tries a seconds value of 250 and expects the "Loop time is out of range." dialog before it goes on to the 2-second case. After it, `TimerNoticesAMixWriterThatClosedItself` starts play and Mix->Disk, caps `MixDisk_Writer()->maxDataBytes` at 4096, runs 96000 + 512 frames, calls `App_Timer1`, and expects both the engine flag and the panel's `mixToDisk` to be off. The catalogue test already has row 127 setting the tempo field to 90 and checking `loopTime.tempo`. Row 126 starts Mix->Disk and, at the moment, only turns it off again with a second command.

The mix check fits better in row 126 than as its own test. I will have the row's check cap the writer, run the same frame count, tick the timer and assert that neither flag is set. That tests the self-closing path where the command is already set up. Once the tempo and mix checks move out, this file no longer needs `audio_io/mix_disk_writer.h`. The Enter/Tab test keeps setting `loopTime.mode = LoopTimeSeconds` before the 2-second entry, so the empty current strip still takes the 96000-frame loop. The 250-second range message goes with it, and I still need to check whether another test covers that message.

The same cleanup reaches other files. The engine-assertion and fatal-error checks merge into the loop-edit tempo-below-twenty test. The latency-range test and the set-row test go away. After the merge, the row-126 check must show that the timer turns off both the engine's mixing and the panel flag once the writer has closed itself.